Translation options are passed in several different ways. There are long positional TranslateText overloads, a separate settings struct, and argument lists to the stream translator. Each caller has to line up table name, comment, prefix, suffix and encoding by hand. We want one options value that every entry point accepts, and the benchmarks should use it.

At present the benchmarks call the positional TranslateText overload. It takes tables, table name, the auto-table-name flag, text, add-comment, prefix, suffix and error, for example `"", true, text, false, "", "", &error`. Those overloads, and the TTranslateSettings form they forwarded to, are going away. The surviving TranslateText takes a TTranslateOptions, the text, the error pointer, and optionally an observer and a TTextEncoding. Table name and affixes are held as TOuterText, which keeps an ANSI and a UTF-8 spelling, so the same options value serves both encodings. That is why the options are built once rather than adapted per encoding.

For the corpus benchmark I build a TTranslateOptions with AutoTableName set to true. That matches the old `"", true` with no comment and empty affixes. For the sample-script benchmark, which used auto off, an empty name and no comment, I pass `{}`. This is probably equivalent, provided a default TTranslateOptions has an empty table name, no auto naming and no comment; I still need to check those defaults. The encoding argument is left at its default, as are the observer and error handling. The benchmarks have no assertions, so the equivalence is checked by the differential and encoding tests, which already compare against reference output.